PNG pictures are detected as PNG, but importing one still fails, just like the other unsupported formats. Users need PNG images to embed in the PDF, with the import option choosing the PNG mode, so ordinary PNG artwork can be placed in documents.

Right now TPDFImage::LoadImage bails out when the factory has no OnMakeIndirect. It then switches on DetectImageFormat, and only ifJPEG does anything: after the header check it calls AddJpegXObject. Every other format, PNG included, lands in default and returns false. The `option` argument is never used, which is why its name is commented out. So PNG import fails only because no route exists for it, not because the format goes unrecognised.

I'll add an ifPNG case that hands the stream and `option` to a new LoadPng, declared in the header and implemented in png_import.cpp. That keeps the decoding and XObject building (soft mask, colour image, an ICC profile in mode 7) out of this switch, and it follows the JPEG path's split into a loader and a separate XObject builder. The parameter gets its name back. The comment over default has to be narrowed to bitmap, TIFF, GIF and metafile. Tests should cover the mode bounds: a negative value behaves like 0 and anything above 7 fails. They should also check that a picture without samples, or without alpha in the alpha-plane modes, returns false.